Toolbar labels are plain labels today, so a caption is shown and sized the way any label would do it. Toolbar labels should show their caption as a single line and take the size that this line display reports, while other labels keep their current behaviour.

Right now `QtLabel::SetCaption` stores the bytes and decodes them with `QFile::decodeName`. It copies the label's font and text settings onto a hidden `measure_` QLabel and takes that label's size hint. It clamps the height between `lowest_` and `highest_`, sets the text, and calls `setFixedSize` only when the size differs. `QtToolBar::AddLabel` builds a bare QLabel, so a toolbar caption gets no line handling. I plan to have it build a `LineLabel` and pass that same object twice to `QtLabel`: once as the QLabel and once as a `line_` pointer that defaults to null.

When `line_` is set, `ShowLine(text)` puts the text on the label and may return its own size. If it returns nothing, I fall back to the hidden measure, which I move into a private `measure` helper. Labels without a line simply set the text and measure as before. I keep the height clamp and the check before `setFixedSize`. Because the helper returns a QSize from a QString and the label keeps a `LineLabel` pointer, the header needs those two includes and a forward declaration of `LineLabel`.

A test should pin down three things. A toolbar label takes `ShowLine`'s size with the height clamped. A label falls back to the hidden measure when that size is absent. Other labels keep their current size.